When the user manual can't be opened, the error only says "Unable to open the user manual." That leaves the user stuck. The message should also give the manual's path, or where it should be, so they can open it by hand. The tests should check for that path.

Today DoHelp shows the same fixed "Unable to open the user manual." text in two cases. One is when the resources folder is empty or not a directory. The other is when OpenWithPreview fails. I want the message to tell the user where the manual is, or should be, so it becomes a translatable string with a %1 that gets the manual's absolute path in native separators. If the folder string itself is empty there is no sensible path to give, so that case probably keeps the old wording. If the folder exists as a string but isn't a directory, I can still build the path with ManualPath and show it. The "not found" message stays unchanged.

In this test file, the "unable" rows now expect the text with %1. The check fills it in just before comparing. For the "no resources" setup it uses resources.filePath("missing/help.pdf"), and for the rest it uses the manual path. Rows without %1 are compared as they are. The note-window test elsewhere needs the same treatment using its manual path.